Excel export today writes every cell as text, so report figures cannot be summed or charted in a spreadsheet, and the existing file is replaced in place. Reports should export with real numbers and amounts, and text identifiers that keep their leading zeros. The export should also carry totals, summary lines and a native chart, with optional titles, several reports per workbook, and no half-written file left if writing fails.

Right now the header only declares WriteGridsToWorkbook. It writes every cell as a text cell with the text number format, so a numeric-looking text stays exactly as it is, and it replaces whatever file sits at the path. That is correct for raw grids. For reports it means a spreadsheet user cannot compute anything, and the totals, summary lines and chart of a report never reach the workbook. I am adding a second entry point that takes whole ReportDocuments, one sheet each, rather than bending the grid writer. The grid writer has no idea which columns are integers or amounts, and its text-only contract should stay intact. Because the new function takes the documents by const reference, the header only needs a forward declaration of ReportDocument. I also give it a titles flag that defaults to false. The statistics pack needs titles and a period heading, while the single-report export path should keep the grid at A1.

The edge cases are a cell in a number column that holds no number, which has to stay text, and identifiers, which have to keep their digits. A chart whose order differs from the grid's order has to draw from a small table of formulas beside the grid. On the file side, the workbook is staged next to the target and then renamed over it. It takes the replaced file's permissions, or the umask default. Errors stay EWorkbookError. The export helper has to change too, so it can accept either writer. Tests should check the cell types, that leading zeros survive, that the header row is frozen, that bad sheet names still throw, and that a failed write leaves the old file untouched.